The half-product blocked multiply writes every block, the top one included, to the block file and reads it back. It also saves B's last piece, which only the top block uses. For small piece counts this spends I/O for nothing. The half path should keep the top block in the buffer, as the full and square paths now do.

In half_blocked's general branch, save_pieces stores B's pieces q+1 through 2q into sv. form_product_blocks then builds blocks 2 through q in the block file, and the release loop loads each block k back into buf before releasing it. Block k sums slot i of sv times slot q+1+k−i, so piece 2q is used only when k=q and i=1. That makes it a top-block-only piece. When top_block_in_buffer(q) holds, I can skip saving it. Instead I transform it into buf and put it in split order, then pass TopBlock{true, 2q} so the block code reads it from the buffer and leaves block q whole there.

After that the loop must not load block q, because it is not in the block file and is already in buf. The other blocks still load. The flag depends only on q, unlike the full case's b_stored check, since here every piece from q+1 up is saved fresh. I still need to check whether the returned stored-piece count for sv has to drop by one, as it does in full_blocked and square_blocked. A test should compare results with and without the top block kept in the buffer, for q at the threshold of 4 pieces and just above it.